The replay tool needs to behave well on the odd files users actually feed it. Logs from old Macintosh programs end lines with a lone CR, and these should score exactly like the same log with CRLF ends. Some inputs should give one clear message and exit code 1 instead of a confusing result: an empty file, a file with only blank lines, a binary file, and a Cabrillo log with a header but no QSO lines. A header-only log should still be scoreable as empty when the user gives a period with --start and --end.

The tool already has end-to-end tests built on the ReplayToolTest fixture. Run takes an argument string and gives back the exit code, with the output captured in out_ and err_, and dir_ is a scratch folder. Existing cases cover the small.log scoring against small-report.txt, a log with no own call, and a missing country file. Nothing yet runs the whole tool on files with odd line ends or odd content. The parser-level tests for lone CR, control characters and the not-text format only prove the pieces work. They do not show what the user sees on stderr, or which exit code comes back.

For line ends, the cleanest check needs no new data file. I take small.log, drop every CR that sits before an LF, turn every LF into a CR, and write the result in binary mode so the platform does not translate anything. The report must then match small-report.txt byte for byte. The warning for the bad '12:40' time must still name line 16. That pins down that a lone CR counts as exactly one line break. It must not count as zero, which would merge lines, and it must not count as two, which would shift the numbering. I compare only the part of stderr before the first "korvane-replay" prefix. That keeps the check on the per-line warning and leaves the summary lines out.

The odd files fit a parameterized suite. Each row holds the file bytes, any extra arguments, the expected exit code and the exact stderr. The path is only known at run time, and so is the work folder, so the expected text uses "@" for the log path and "%" for dir_ + "/work", and I expand them before comparing. A PrintTo overload and a name generator keep the failure output readable. The binary sample has embedded NULs, so I build its std::string with an explicit length, because a plain C-string would stop at the first zero.

The rows set out the wanted behaviour. Empty input and whitespace-only input both say the file is empty with nothing to score. Whitespace-only must not fall through to format detection, where an empty text probably counts as a session. An ELF-like header followed by ADIF-looking text must be called binary, not mistaken for ADIF. A header-only Cabrillo log without a period must tell the user to give --start and --end. With that period it must exit 0 and report zero QSOs and zero skipped lines, followed by the usual "files in" line. That last row also confirms that the tool still names the work folder on stderr for an empty log.

In the tool itself, the empty and binary checks must come before format detection, and the no-QSO check after parsing, gated on whether a period was given. The exact message texts in these rows become the contract, so the tool's wording has to match them exactly. I also need <fstream> in this file for the writes.